A printer's DEVMODE is currently checked against whatever installable options the last caller's settings held, not against what the printer actually has installed. This happens when a DEVMODE is loaded, reloaded or converted. Also, when the printer has no usable DEVMODE, its defaults come from the model alone, so installed trays, units and tray-form assignments are dropped. Both paths should use the printer's stored installable options.

Today LoadDevMode applies the stored installable-options group (kInstallableOptions) only after MakeDevModeObject has already taken the printer's DEVMODE, and only on the fromPrinter branch. That means the DEVMODE is judged against the previous caller's options. The reload path (defaultsLoaded_ set) never reapplies them, even though another handle's device sheet may have changed what is installed. When there is no usable DEVMODE, CreateDefaultSettings supplies the model's options. ConvertDevMode and StoreConversionDefaults have the same two gaps.

I'll declare two helpers here. ApplyStoredOptions loads and applies group 365 and returns 1 when the printer has it stored. DefaultsWithInstalledOptions returns caller-owned defaults with the stored group put in place of the model's. I'll call ApplyStoredOptions before MakeDevModeObject on both load paths and before TakePrinterDevMode in conversion. ApplyCollatePolicy then runs only when options were stored and the DEVMODE came from the printer. Tests should pin that a DEVMODE converts to itself when forms are assigned to trays, and that defaults keep the printer's installed units.